Several cluster transaction classes store a pointer to the transaction context they receive in their constructor, but they never read it. The stored member is dead state and probably draws unused-field warnings. It should go away, and the constructor signatures should stay as they are so that callers keep working.

ZADGetRetentionClassesTransaction takes a KQTransactionContext reference and copies its address into mContext in the initializer list. The same pattern shows up in ZADGetProfileClipTransaction, ZADAuthNegotiateTransaction and MonitorInfoTransaction. These classes probably never read mContext. I should still grep each class for any read before I drop the field, including in derived classes. I am keeping the parameter instead of removing it from the constructor. Removing it would ripple into every call site and probably into whatever factory builds these transactions through a shared signature. Commenting out the parameter name keeps the interface and silences unused-parameter warnings.

Each header loses its mContext declaration, and each initializer list loses the mContext(&context) entry. For MonitorInfoTransaction, mPacketsRead becomes the last initializer. Nothing in behaviour should change. A build with warnings enabled should compile cleanly, and the existing transaction tests should pass unchanged.